The virtual printer can now report protocol warnings, such as a write that changes the mark while it prints or a print start during a print. Tests that drive the vprinter program still pass when it logs these. A careful station should cause none, so any warning should fail the running test.

When VPrinterProcess::terminate stops the vprinter program, it collects its output lines and drops a trailing one. It reads the error count from the last line with reportedErrors and passes it to checkProtocolCount along with the expected count. Nothing looks at warnings. The program logs each one as "vprinter: protocol warning at byte N: ...", and these lines sit in the same output. I will add a small helper, warningLines, that picks out the lines containing "protocol warning at". I'll hand them to the shared checkProtocolWarnings, which checkProtocol also uses for the in-process device.

I match on the per-warning text, not the summary line "K protocol warnings". That summary has no "at", so it won't match, and each failure message lists the offending bytes. Calling the check after the count check is fine. It returns early when nothing matched or the test has already failed, so a count failure is not buried under a second one. A test should start a run that changes the mark mid-print and expect a failure. A clean run should still pass.